When a power loss cuts off a report while it is being kept in the unsaved-reports file, the next kept report is appended onto that broken line and is lost with it. Each later report should be stored intact, and only the cut-off one set aside.

Today keep_unsaved appends line_of(report) to the unsaved-reports file with write_synced in "a" mode and assumes the file ends on a line break. If power failed mid-write, the last line has no line end. The next report then joins that fragment, the reader sees one unparseable line and sets both aside, so a good report is lost. The reader is probably fine as it is. The fault is in how appending treats a file that does not end in a newline.

I'll add a small check that opens the file in binary mode and seeks to its last byte. If that byte is not '\n', I prefix the new line with one. A missing or empty file counts as whole, so the first report gets no stray blank line. The alternative is to truncate the fragment before appending. I'm not doing that because it throws the partial data away silently, whereas leaving it as its own line lets the existing set-aside path keep it. The test should write one good line and one cut-off line, keep a new report, then save another. It should check that the good, kept and new reports reach the table in order, and that the .unreadable file holds exactly the fragment plus a newline.